Statements that call a subroutine, return from one, or declare a `local` currently force the interpreter back to running word by word. Any run of statements stops at them, and the next run starts after them. Programs that call small subroutines inside loops therefore lose most of the benefit of the translated runs, and the subroutine entry with a leading `declare` is slower than it needs to be. These statements should run inside translated runs too. The value stack, frames, scope tables, line, pc and tick accounting must end up exactly as the word-by-word loop leaves them.

Right now `translate` walks a statement's words and stops at the first opcode it does not cover. `OP_CALL`, `OP_CALL_POP`, `OP_RETURN` and `OP_LOCAL` fall into the final `else { break; }`, so any statement containing them is left to the slow loop. The file-and-line pair is also accepted only when it sits at `s.start`. A statement that begins with labels before that pair breaks there too, even though those labels only pop their own name.

A call or return ends a run anyway: control goes elsewhere. So I can treat `gosub` and `ret` like `jump`, as steps that commit and end the run. The difficulty is that at that word the statement has frames and values sitting on the value stack, and the callee (or `op_return`) expects them there. The steps keep those values in `v`, so at the end I need to rebuild the stack: the values before the first frame, then for each open frame a marker carrying the old `frame_depth`, the new `frame_depth`, and that frame's values, each with `value_ref`. I will pack the shape into a 32-bit `layout`: 4 bits for the outside count, 4 bits per frame for up to 6 frames, and the depth in bits 28–31. Anything larger (more than 15 values in a group, or more than 6 frames) simply breaks out, which costs only speed. A call also needs its own innermost frame, so a label call at depth 0 is refused. A call whose `label_target` is at or above `kHandleBase` is left alone as well, because that means no label or a library function, not a label in the code. Since labels can change, the runtime checks the target again and refuses if it no longer resolves below `kHandleBase`.

Before handing control over, `gosub` and `ret` commit the line, drop made values, reset the refusal count if nothing had committed yet, charge `step->words` against `tick_countdown`, and set `pc` to just past the statement. `call_label` or `op_return` then continue as the loop would, with `number` selecting the pop-after form of the call.

`local` is narrower. I only translate it when the innermost frame holds exactly one value, the name's value. The step then closes that frame. At run time it needs the scope's table to already exist. If `scope_table` returns nothing, or the table has no array, or `table_get` gives no cell, the step refuses and the word-by-word path creates the table. Otherwise it stores through `commit_store` and marks `vars_dirty`.

The other half is subroutine entry. `enter_declared` is being reworked to build the new scope's table straight from the argument frame on the stack, instead of rearranging a table that `fill_new_scope` already filled. For that it needs the declared names plus `_retpc` and `_retsp` in key order. Sorting them on every call is wasteful, so `read_prologue` will compute `order` once, with an insertion sort on the names' bits.

Tests should cover these cases: a loop calling a label with `_CALL` and with `_CALL _POP`; returns with values and nested frames open; statements whose layout exceeds 15 values or 6 frames, which must fall back correctly; `local` before and after the scope table exists; a call to a library function, which must stay on the old path; a statement with labels ahead of its line word; and a declared subroutine with fewer and more arguments than names. In each case the stack contents, frame depth and variables should be compared against the word-by-word results.